Exporting winners or not-yet-won entrants in photo mode copies every entrant's picture into the folder the operator chose. Each copy waits until its file and the folder entry are on the disk before the next one starts. With thousands of pictures on a USB stick this makes the export crawl. Exports should finish in reasonable time without losing durability: when the operator is told the export is done, everything it wrote must be on the disk. A failure to get it there must be reported. The program's own data files must keep being made durable one by one, as now.

Today every replace goes through replaceFile. It writes the new contents into a temporary file beside the target, calls fsync on that descriptor, closes it, renames it over the target, and then calls syncFolder on the target's parent. copyFileReplacing streams source into that same path. copyIntoDataFolder wraps it, and the export's copyPicture calls copyIntoDataFolder once per picture. So an export of N pictures costs N file fsyncs plus N directory syncs. On slow removable media each of those is a full round trip, and that is the whole cause of the slowness.

I still want each copy to land atomically through the temporary file and rename, so a half-written picture never replaces a good one. Only the waiting should change. I'll give replaceFile a parameter saying whether to sync each file, defaulting to yes. When it is off, the fsync before close and the syncFolder after rename are skipped, and everything else stays as it is, including the close error check. copyFileReplacing and copyIntoDataFolder pass that choice through, with defaults that keep every existing caller syncing as today. Only copyPicture asks for no sync.

Durability then moves to the end of the export. I could keep descriptors open and fsync each at the end, but thousands of open files is its own problem. Instead I'll add a small object that opens the export folder with O_DIRECTORY. Its finish() calls syncfs on that descriptor and then fsync on the folder itself for its entries. The object has to be constructed before the first write, because syncfs reports write-back errors counted from when the descriptor was opened. If opening the folder fails, the errno is kept and finish() reports it as a Write failure on the folder. The destructor closes the descriptor if finish() was never reached. exportNotYetWon and exportWinners each create one right at the start. After the list files are closed, a helper calls finish(). Its failure becomes the export's failure only when nothing earlier has already failed, so the first real cause stays the one the operator sees.

Edge cases I need to handle: a cancel or mid-export failure still runs finish(), so whatever was written reaches the disk before the operator is told. syncfs flushes the whole file system, not just our files. On a stick that is fine and is the point. When the folder cannot be opened, the export's own create calls will probably fail first and be reported instead. In finish(), errno is read right after whichever of syncfs or fsync failed.

Tests should pin down a few things. A photo-mode export still produces byte-identical pictures and lists. Existing callers of copyIntoDataFolder and copyFileReplacing still sync by default. finish() on a folder that does not exist returns a Write failure naming that folder. finish() on a good folder succeeds. An earlier export failure is not overwritten by a sync failure. It is also worth checking photos whose names differ only in letter case, since those pass through the same copy path.